When the stored password file holds an Argon2id hash, the check runs it with whatever costs the hash line names. A damaged or planted file can name huge memory or pass counts, so checking a typed password could take minutes or use up all memory. Hashes with costs far beyond ours should be refused without verifying.

Today passwordMatches takes the first stored line. If it does not start with "$argon2id$" it compares the plain text. Otherwise it initialises sodium and hands the encoded hash and the typed password to libsodium. The cost parameters (memory m, passes t, parallelism p) come straight from that string, so the stored line alone decides how much work the check does. Our own hashes use 64 MiB and 2 passes. I'll parse the header before sodium is touched and allow up to four times that: m no more than 4 × 65536 KiB, t no more than 8, p no more than 4. Anything above that, or any header that doesn't match, makes passwordMatches return false.

I'm using an anchored regular expression on the "$argon2id$v=..$m=..,t=..,p=..$" prefix. Each number is capped at ten digits so toULongLong can't overflow, and reordered or missing fields simply fail the match. A test should pin down both sides of each limit, a malformed header, and that a hash made by our own code still verifies.